The general-purpose helpers (formatting, text, ini file, user interaction) and the message log all live together in one "core" area. User interaction even reaches into the log to note an unfinished progress gauge. Because of this, low-level code cannot be built or tested without the logging machinery. Split them into a base layer that knows nothing about logging and a separate log layer above it. Keep today's behaviour: an unfinished progress gauge is still noted in the log when logging is on.

Right now everything sits under core/. This BLE interface file includes core/format.h, core/main_ini_file.h, core/message_log.h, core/text.h and core/user_interaction.h as one flat group. The real tangle is in user_interaction. Its CloseProgress calls LogIsOn and LogBlackLine directly to write "Progress %d of %d" when a _progress gauge closes with Progress below MaxValue. It also includes message_log and log_export. So the interaction layer depends on the log, and the log in turn includes user_interaction. That cycle is what I want to break.

I'm moving format, main_ini_file, text, user_interaction, platform, product, date_time and silent_abort into base/, and message_log and tlg_file into log/. To remove the upward call, user_interaction gets a settable function hook that CloseProgress invokes for an unfinished gauge. The MessageLog() singleton installs that hook the first time it is built. I could have had callers log the note themselves, but then every progress user would have to remember to do it. Installing it from the log keeps the behaviour in one place. One edge case: if nothing has touched MessageLog() yet, no note is written. That is probably acceptable, since logging is inactive in that case anyway.

In this file the includes just move to base/ and log/. Two overlong lines (the stable_sort lambda and the FormatMsg warning text) are only re-wrapped. Every other file that includes these headers needs the same path update, and mcu_catalogue and the other core-only headers stay where they are. The user_interaction tests can no longer check the log line, so that check belongs in a log-side test. It should pin down that the note appears for an unfinished gauge and not for a completed one.